Several tests capture message boxes by installing a process-wide hook by hand. This file's hook is never cleared, so it can outlive the test's folders. I want one shared, scoped way to capture and log boxes that is removed when its owner goes away, so tests stop leaking global state.

Today the Folders struct calls Messages::setSinkForTesting with a lambda that prints each box's text to stderr and returns true, and nothing resets that sink afterwards. WindowFixture does the same thing with its own lambda, which records "error: ", "info: " or "confirm: " plus the text and returns confirmAnswer, and it clears the sink in its destructor. Each test repeats the install-and-clear dance, and this one forgets the clearing half. I will move this into a shared BoxSink helper under support/gui, so appmain.h moves there as well. Folders holds a BoxSink member and only sets its onBox callback to print the text. Installing and removing the sink becomes the member's job, probably in its constructor and destructor. Because the member is declared after the folders, it is torn down before them.

The callback no longer returns a value. How a confirm box gets answered now depends on BoxSink, and this file used to answer yes, so that needs a look. WindowFixture drops its own lambda and its reset and exposes a sink instead. The real-picker test calls f.sink.allowModal("TCalender"), which suggests the sink also flags unexpected modal windows unless they are allowed. A test should pin down that boxes still reach onBox and that no sink remains installed once the fixture is gone.